When a host asks for a program chunk, the plug-in hands back a pointer straight into its stored program data. That data is replaced when the user loads, captures or exports a preset, so the bytes the host is still reading can change under it. A host that asks for a chunk before the first resume also gets state that does not yet include the default preset. Chunks handed to the host should stay as they were until its next request, and an early request should return what the instance will hold after resume.

Today getChunk splits early. For a preset it calls getProgramChunk for currentPart_ and returns that pointer as it is, which points into the stored per-part program. Only the bank path writes into chunkStore_, which is allocated on first use. The stored program is rewritten by the next program load or capture, and by a preset export through the editor, while the host may still be reading it. That is the bug. I'll rename the buffer to hostChunk_ and use it for both kinds. For a preset I copy the program bytes into it. I return 0 if the program pointer is null or its size is over kChunkStoreBytes, since a partial chunk is worse than none. The bank path keeps writing into the same buffer. Giving the host its own buffer is simpler than making loads and exports avoid the stored program. The header comment has to say that only getChunk writes this buffer.

Separately, getProgramNameIndexed already runs initialise early when a host asks for names before resume. getChunk needs the same, so I'll move that block into initialiseBeforeResume and call it from both places. In getChunk it runs before taking lock_, because initialise loads the default preset. The test should fetch the program chunk and then the bank chunk, export a preset from the editor after each, and check that the bytes the host was given are unchanged.